The setup for the availability list page tests is written inline in one test's initTestCase: which texts to load, the time-range caption text, and the two venues with their objects. Another test of the same list, about cards being reused, needs exactly the same data. Both should build it from one shared place so the fixtures cannot drift apart.

Right now initTestCase calls commands::Prepare on data.mdb with two lists of text ids. It then sets text 1250 to "@1 (@2 - @3 Uhr)" and inserts two venues, Saal and Garten, into tbl_Venues. Into tbl_VenueObjects it inserts Tisch 1 and Tisch 2 (venue 1, type 1, 4 persons) and Pavillon (venue 2, type 2, 8 persons). The availability form test, which gets a new check that reused cards look like fresh ones, depends on the same names, such as "Tisch 2", and on the same venues. Copying this block there would leave two fixtures that can quietly diverge.

I'll move the whole preparation into one helper beside commands::Prepare, called PrepareListPage, which takes only the file path and returns success, so the QVERIFY stays. The helper has to reproduce everything exactly: both id lists, the 1250 caption, every row with its IDs, sort values, types and person counts. Populate and the G() settings for time grid and default duration stay where they are, because they are this test's own concern. Since the data should be identical, the existing tests in this file must keep passing unchanged, and that is the check that the move lost nothing.